The scan of due events only works on a complete list of event records that is already built in memory. I want to run the same scan while the event file is being read line by line, without first turning every line into a full event record just to check whether it is due. The output must not change: the same rows in the same order (soonest first, ties in file order) and the same birthday mail offers.

Right now ComputeScan loops over a vector of clsEvent. It works out the day difference from today to StartingOn, skips events where that is negative or larger than Period, and collects the rest as Due entries. Each Due holds the day count and a pointer back to the event. An event due today with a non-empty Email adds "description$$email" to birthdayMails. The entries are then stable-sorted by days, and rows are built from the event through the pointer. Because of those pointers, every clsEvent has to stay alive until the end, which forces callers to materialise the whole list. The reading side is moving to string_view-based line views into a mapped file, so probably nothing owns the records there.

I'll split the scan into an incremental ScanCollector. IsDue(startingOn, period) holds the exact same inclusive check, so a caller can reject most lines before copying anything. AddDue copies only the id, the description and the date into an owned Due, and records the mail offer when the event is due today. Finish does the stable sort, moves the strings into ScanRow, and hands over the mails. ComputeScan stays as a thin wrapper, so existing callers don't change. The header now needs Conversions.h for the inline DayDifference and string_view for the new parameters.

Mail offers keep record order and are not sorted, exactly as before. Negative periods stay never due, since days >= 0 and days <= period can't both hold. Finish clears m_due and moves m_mails out. Tests should check that ComputeScan and a hand-driven collector agree, that ties keep their insertion order, that period bounds are inclusive, that past events are excluded, and that a due-today event with an empty email gives no mail.